The check command has no limit on how long it runs. When a monitoring system such as Nagios, Icinga 2 or Naemon runs it as a plugin, a slow scan or survey can go past the 60 s after which the check is killed, and then no verdict comes back at all. The check should stop on time and report the clocks it did not reach. It should also fail when expected devices are missing or too few answer, and accept the usual plugin forms -w/-c with Nagios-style ranges. The concurrency default should follow the rate and timeout instead of a fixed 64.

Today `CheckCommand::check` runs `ScanRun::firstScan` and then `survey`, which builds a `ClockSurvey` and calls `runToEnd` with nothing to cut it short. A plugin run therefore lasts as long as the scan plus every device's timeout and retry, and it can be killed before it prints anything. The judgement sees only the report and two fixed seconds values (`warnSeconds`, `critSeconds`). It learns nothing about devices that were expected but never showed up, and `asMonitoringPlugin` recognises only the long `--warn`/`--crit` forms. The concurrency comes straight from the options, where the help text gives a default of 64.

For the deadline I start a `QElapsedTimer` at the top of `check`, so the budget covers the scan as well as the survey. I pass what remains to `survey` as an optional. Inside, a single-shot `QTimer` parented to `clocks` calls `clocks.stop(...)` with a fixed reason, "not read before the deadline". Because the timer belongs to `clocks`, it dies with it, and capturing `clocks` by reference inside the lambda is fine. I use `Qt::PreciseTimer` because the margin below the 60 s kill is what matters. If the scan alone used up the budget, the remainder is negative; I clamp it to zero so the stop fires as soon as the event loop runs, and every target counts as not read rather than being surveyed anyway. After `runToEnd` I copy `notRead()` and `stopped()` into the run. I don't add a separate watchdog around the whole process, because stopping the survey from inside keeps the partial readings and lets the verdict still be printed.

The default concurrency is an unset option that falls back to `ClockSurvey::concurrencyFor(rate, timeout, retries)`. That means I assign it after those three settings are filled in, not where it sits now. Presence comes from `DevicePresence::of(scan->devices, expected, minDevices)` and is stored on the run, so the table can list missing devices and count unexpected ones, and the JSON output can list both.

In plugin mode I build `PluginStatus::Circumstances` from the presence and `notRead`. I set the deadline in it only when the survey was actually stopped, so a deadline that never fired does not change the verdict text. The thresholds become `warn`/`crit` ranges that render their own text. The other output, when missing devices are counted, now reports an error and returns `ExitStatus::DeviceNotFound`. I check this before the "no device answered" branch, so a missing expected device is reported as such even when nothing at all was checked. The help text describes this as exit code 3. The exact value behind the enum is worth a look.

For `asMonitoringPlugin`, I accept words starting with `-w` or `-c` so that `-w1` and `-c 2` also select plugin mode. I need to confirm that no other short option of the check command starts with those letters, because the prefix test would mistake it for a threshold.

Tests should cover these cases. A deadline of zero, or one used up by the scan, marks every target not read, sets `deadlinePassed` and still yields a verdict. A generous deadline leaves `deadlinePassed` false. `-w1`, `-w 1`, `--warn=1` and `--crit 2` are all detected as plugin invocations. With no concurrency given, the value reported in the JSON settings equals `concurrencyFor` for the rate and timeout used. A missing expected device gives `DeviceNotFound` in normal mode even when the other devices are in sync, and fewer answers than the minimum shows up in the table.